A JPEG can be small in bytes and pixels yet have a huge number of scans. Each scan passes over the whole picture again, so such a file can hold the UI thread, or the decoder thread, for tens of milliseconds or even minutes. A server can send one, so the kit should refuse these before decoding and draw them as failed pictures, reporting each refusal once. Ordinary progressive JPEGs must still be drawn in the frame that shows them, and the header documentation should state the real bounds.

Today `DecodeIfSmall` reads up to `kAtOnceBytes` and declines a picture it has read only when its width times height exceeds `kAtOncePixels`. Otherwise it hashes the bytes on the UI thread and decodes if `IsWithinPictureBound` agrees. A 512 x 512 JPEG with as many scans as the bound allows passes that pixel test and is decoded right there. `Decode` on the decoder thread quietly returns nothing when a header is out of bounds, so nobody learns why a picture stayed blank. The comments in this header still speak of `kMaxPicturePixels` alone, but the bounds in pictures/PictureHeader.h now cover scans as well as pixels.

The at-once path needs its own cost measure. Pixels alone miss the scan count, and a bare scan cap would not scale with picture size. So I add `kAtOnceScanPixels`, set at twelve passes over `kAtOncePixels`. A common progressive colour JPEG uses about ten scans and decodes in under 10 ms. A fully refined one uses twelve and takes about 13 ms. Both stay on the UI thread, and anything heavier goes to `Submit`. A picture that has no header, or whose header is outside the bounds, also goes to the decoder thread rather than being hashed on the UI thread for nothing. That way the refusal is reported in one place, once per content read, through the new check in `Decode`. The comments on `Decode` and `DecodeIfSmall` have to say this.

Tests should pin down several things. A ten-scan progressive JPEG shows its red and blue halves after one paint, with nothing pending. A JPEG of `kMaxJpegScans + 1` scans should be tested both below and above `kAtOnceBytes`; the larger one is padded with comment segments. Both files should be pending on the decoder thread, drawn as failed, and reported once each.